The substitution statistics window (代课统计) gives no way to see how fairly substitutions are shared out. Each teacher's substitution count against their teaching load by date is wanted, reachable from the window's bottom row, so the office can spot who is overloaded.

StatisticsWindow currently builds its bottom row from statisticsExports(), one button per export in table order, and then a stretch and the 关闭 button, Command5. I want a 公平性… button, Command9, after the export buttons and before the stretch and 关闭. I'll give it a tooltip explaining the substitution-to-teaching-load ratio by date. Rather than open the fairness view from inside StatisticsWindow, I'll emit a fairnessRequested signal so whoever owns the windows decides how to show it. That wiring, and the fairness window itself (FormGP, with its Grid1 table, Option4, Text1/Text2 and Command1), still needs doing elsewhere.

The existing test pins the exact object-name order of the direct-child buttons, so it has to expect Command9 before Command5. The random operator should also learn to click Command9 and header sorting on the tables. It should drive FormGP with dates written both ways, sometimes with the end before the start, so that edge case gets exercised.